Listing a local message's attachment names, whether through its Attachments collection or the "attachments" property, builds full ItemAttachment records. For messages that means a complete MIME parse even when only the file names are wanted. Plain names should come cheaply, and the result should stay the same.

Today LocalItem::Attachments and the "attachments" case in LocalItem::Property each loop over Content().Attachments() and collect fileName. For a message, that builds every part, data included, just to get names. The quick body reader already walks the parts. It can record names when they are plainly written and give up on encoded words, 8-bit bytes or attached rfc822 messages, which take the subject as their name. So the names question belongs on the content object. I'll add a virtual AttachmentNames to ItemContent. By default it keeps exactly today's behaviour, file names from Attachments() in order. MessageContent can override it to use the quick result when no full parse exists yet, and fall back to the default otherwise. Both LocalItem call sites then collapse into one call.

A test should check that the quick names and the full-parse names agree in content and in order. That includes a part named only by its type's name parameter. It should also check that encoded or non-ASCII names fall back to the full parse.